On Wayland the compositor places every window itself and never tells a client where its windows are. Our dialog centring assumes we can read the owner's screen position and move the dialog to a computed point, so there the dialog lands wherever the compositor puts it. We want dialogs centred over their owner on Wayland too, or on the screen when the owner is minimised, without pretending to know screen coordinates.

Today CenterOnOwner works out a screen rectangle from the owner's rectangle and the work area, then calls Move on the native window. On X11 that is correct. Under a Wayland compositor, Move does nothing useful and GetRect has no real screen origin, so whatever we compute is invented. Instead of faking a position, I want the native window to say whether it has a screen position (HasScreenPosition) and to let the desktop do the centring (CentreByDesktop with the owner, or with no owner to mean "centre on the screen"). On GTK this probably maps to a transient parent plus a centre-on-parent position hint; the GTK side also needs a check of whether the display is X11 before it claims positions.

The headless host has to imitate this so the logic can be tested without a compositor. With SetDesktopPlacesWindows(true), Move is ignored, HasScreenPosition is false, and the window records what it was asked to centre over, which CentredByDesktopOver reports. The test should check that a top-level window created with no owner is centred on the screen (nullptr) and has no screen position. It should check that Move on it leaves its rect at 0,0. Then a dialog is created and CenterOnOwner is called, once with the owner visible and once with the owner minimised. The dialog should be centred over the owner in the first case and on the screen in the second. In neither case should it get a computed left coordinate, so its left stays 0.